Two test files each carry their own identical copy of a routine that fills a design table's rows from a given row on and sets the row count to end with them. Keep one shared definition so both suites build tables the same way and cannot drift apart.

Both the estimate-table tests and the long-tables printing tests define a file-local SetRows. Each one sets the row count to first plus the number of rows, calls clearRowsFrom(first), and then writes each (column, text) pair at row first + r. The shared test header already offers FillCells, which writes rows starting at row 1. The natural home for the row-offset variant is next to it, as an inline function. That is better than leaving the copies in place or adding a `first` parameter to FillCells, whose signature takes a column count and whose callers expect row 1. I name it SetRowCells so it does not collide with any remaining local SetRows while the files are being converted.

I then delete both local copies and rename every call site, including the calls with empty row lists, where the count becomes exactly `first` after clearing. The behaviour must stay identical. The existing estimate and long-table tests pin this down with no new test, as long as they still pass unchanged. I should also check that both test files include the shared header.